A readiness cell decides whether it is running in a forked child by comparing the process ID it recorded with the current one. That check can be wrong, and then a child re-arms the parent's epoll set. Fork detection here should be reliable and match the runtime's own notion of "same process".

Right now `ReadinessCell::bind` stores `::getpid()` in an `int pid_`, and `watch_locked` returns early when `::getpid()` no longer matches. That is the only guard stopping a forked child from calling epoll_ctl on an epoll set that still belongs to the parent. A raw PID is a weak identity. Across PID namespaces a child can report the same number as the parent, for example when both are PID 1. It also costs a syscall on every re-arm. The runtime header already offers a process identity. Probably that identity changes on fork, so this cell and the rest of the runtime would agree on what a fork is. I would rather use that than add a second, ad hoc fork check.

The member in the header changes from `int pid_` to `std::uint64_t process_` to hold the new value. `bind` records it, and `watch_locked` compares against it. The closed and unbound early returns stay as they are. I still need to check that the runtime identity really is updated in the child before any user code can reach `watch_locked`. A test should fork after binding and have the child wait on the cell. The child must not modify the parent's epoll registration, and the parent must keep receiving readiness events as before.